When an English sentence is assessed with the default padded net, the reported count of identified syllables includes the short pauses ("sp") placed between words. A path through the whole text then claims more syllables than the text has. Since the overall score is scaled by identified over actual syllables, the score is inflated and can even go above 100. The counts should include only real syllables and leave out sp, sil and the filler names. A full path should then match its text, a word the path skips should lower the ratio, and scores should stay within 0–100.

Right now both the identified count from the recognised path and the syllable-file branch of actualSylNum go through nonSilCount. It drops only items that are exactly "sil". With usePaddedHardSp on, the assessment path looks like sil, w1, sp, w2, sp, w3, sil, so every sp between words counts. m_identifiedSylNum then exceeds m_actualSylNum, and m_overallScore is multiplied by that ratio. The final factor is meant to be the share of the text's words the path holds, but it ends up above one.

I'd rather not special-case "sp" next to "sil". The nodes the scorer ignores are sp, sil and the fillers, and the recogniser already has a notion of filler node names. So I'll rename the helper to syllableItemCount, have it count items that fail isFillerNodeName, and take the list by const reference. actualSylNum uses the same predicate, so Japanese and Taiwanese syllable lines that contain sp or fillerV drop those items too, and both sides of the ratio agree. I still need to check exactly which spellings isFillerNodeName accepts. Uppercase "SIL", an empty item, or a name like "fillers" may behave differently from the lowercase forms, and the helper tests should pin whatever it really does, not what I assume.

Edge cases: an empty list gives 0. A path missing a middle word leaves two adjacent sp items and should count only the surviving words. The header comment has to say what is excluded and why.

For the end-to-end test I'll assess the sentence utterance against three texts: its own, an unrelated text with the same number of words, and its own text plus one extra word that an addenda file pronounces as sil, so the path can't hold it. The expected counts are 11/11, 11/11 and 11/12. The score has to stay within [0, 100], and the own text has to score above the unrelated one. The test should also rebuild the score from the result: the duration-weighted timberScore over the scored nodes, times each discount ratio raised to its occurrence, skipping index 4, which is listed but never applied, times identified over actual. That rebuilt value should match m_overallScore within 1e-3, so any extra or missing factor shows up.